The chicken field in the workbook page is always drawn at its native tile size. On a large page it sits as a small picture in a corner with lots of empty space around it. The field should grow to fill the available page whenever the page is resized. Its tiles must stay crisp, without blurry stretching. A field that is already bigger than the page should keep its size and scroll as before.

Today Redraw paints the world into a QPainterCanvas sized world width and height times kTileSize. It puts that image into picture_ and resizes the label to match, so the view never reacts to how much room the scroll area's viewport offers. I'll read the viewport size and compute a whole-number factor: the smaller of how many times the field fits across and down, clamped to at least 1. I clamp the divisors to at least 1 so an empty world can't divide by zero. If the factor is above 1, I scale the image with Qt::FastTransformation. Whole multiples with nearest-neighbour scaling keep every tile edge sharp. A free fractional scale or smooth transformation would blur the pixel art.

Because the size now depends on the viewport, I need a resizeEvent override, declared in the header, that calls the base class and then Redraw. The label must be resized to the scaled image size rather than the canvas size. The existing test that expects exactly 5*32 pixels has to loosen. It should check that the width is a positive multiple of 5*32, and that it is no wider than the view unless it is the unscaled field.